When a host program scrolls the Gantt chart through its scroll bars, for example to restore a saved position, to keep a second view in step, or to drive kinetic scrolling, the chart does not fully follow. Only scrolling the user does by hand is reliably passed on, so the controllers can keep a stale idea of what is visible and the header can lag behind the chart area. Any change to the scroll position, whatever makes it, should update the controllers' viewports, redraw the right rows and keep the header and chart area at the same x.

Today the header view reacts to its scroll view only through `didLiveScroll`, calling `updateHeaderViewport` from there. `StandardScrollView::publishVisibleRect` emits `boundsDidChange` on every change of the visible rect, but it emits `didLiveScroll` only when the move is live and the top left actually moved. A host that sets a scroll bar's value, or calls `scrollToPoint` (which goes through `moveTo(target, false)`), therefore changes the bounds without any live scroll. The header controller is never told, and I expect the content side has the same gap and needs a look as well.

The obvious fix is to connect the header, and probably the content view, to `boundsDidChange` so they follow every change. Some receivers still need to know whether a given change is the user's, because user moves probably lead to extra work such as reporting the live scroll onward. Connecting to both signals would mean handling the same move twice and guessing which notification belongs with which. I would rather have the scroll view expose an `isLiveScrolling()` query that is true only while `boundsDidChange` is reporting a move that `didLiveScroll` will report next. A receiver then listens to one signal and can tell the two kinds of change apart.

Inside `publishVisibleRect` I compute `live && scrolled` once and set a `reportingLiveScroll_` member around the `boundsDidChange` emission using `std::exchange`, then restore the outer value afterwards. That keeps nested publishes correct if a receiver scrolls during the emission. The existing `QPointer` guard stays: if the view is destroyed while emitting, I return at once without touching members or emitting `didLiveScroll`. `didLiveScroll` is then emitted after the flag is restored, with the same condition as before. The `scrollToPoint` body only needs its ternaries reflowed, and its NaN handling stays the same.

Besides the header's connection, the content view probably needs the same treatment, and the two scroll views must keep each other in step without looping. The test has to confirm that setting the header's horizontal bar moves the chart area to the same offset.

The test builds a chart with 10000 rows whose bars span every x the test scrolls to, so large vertical offsets are exercised. It sets the vertical bar, then the horizontal bar, then calls `scrollToPoint`, then sets the header's horizontal bar. After each step it checks that the content controller's viewport equals `documentVisibleRect`, that `visibleRange().first()` is the expected row, that the pixel at that row's bar matches the bar colour taken from row 0, and that the header's scroll offset and its controller's viewport left match the chart area. The pixel check matters because a stale viewport could leave rows unpainted even when the numbers look right.